Painting a rectangle whose sides reach a world beyond the buffer, for example a trillion pixels out on both the left and the right, currently paints nothing. This happens both when it is filled on whole pixels and when it is outlined, even though the band that crosses the buffer should be covered. Images that hang off the left, right, top or bottom edge of the buffer also need to paint exactly the part that lies on it. Both cases should match what a modest, on-buffer equivalent produces, and tests should hold that in place, just as they already do for straight lines.

There is already a test, straightLineFromFarBeyondTheBuffer, showing that a line starting far off the buffer paints the same as one starting close by. Rectangles have no such check. The far right side of a rectangle 1e12 pixels wide is probably turned into a column number without being clamped first, so it overflows and the painter ends up drawing nothing. I expect the fix in the painter to clamp the rectangle to the buffer before it converts to integer columns and rows. Image drawing needs the same care at every edge. Source offsets and the destination span have to stay consistent when the image starts at a negative position or runs past the far side.

For rectangles, I don't want to hard-code every expected pixel. Instead the test paints the same shape twice. On one canvas the rectangle is widened by 1e12 on each side, and on another by only 10. Both canvases must come out identical, for fillRect and for strokeRect with width 5. To make sure both are not simply empty, the near canvas gets a few direct checks. At row 25, inside the 10 to 40 band, a filled rectangle must be white at columns 0 and 59. An outline must be white at row 10, on its top edge. Row 45 lies below the rectangle and must stay green.

For images, the cleanest reference is a canvas one pixel larger on every side, with each image shifted by (1, 1). On that larger canvas more of each image lies on the buffer, so if the clipped painting is right, the 20 by 20 small canvas equals the inner region of the 22 by 22 one. A 3 by 3 image with mixed alpha, both opaque and partly transparent, exercises blending as well as clipping. I place it at (-1, 18), (18, -1), (-2, -2) and (19, 19) to cover the left, top, both negative offsets at once, and the bottom-right corner.

Matching canvases alone could hide a fault that both share. So I also check specific pixels. The opaque white pixel from the second row lands at (18, 0), the opaque black one at (19, 1), and the first opaque pixel at (19, 19). The half-white pixel blended over green at (0, 18) must no longer be green. Both new slots also have to be declared in the private slots list.